The tag setup wizard is hard to use in several ways. When Preview stays disabled on the settings page, nothing says why. Rows the user selected before opening the wizard are ignored, and the scope starts elsewhere. Captions that cannot be split into artist and title seem to vanish from the preview without explanation. File names saved on older systems in a Windows code page come out garbled instead of being read in the ID3v1 code page the user chose. The wizard should state each blocking problem, start from the current selection, show left-out captions with their reason, and decode such names correctly.

Today FormCreate records whether the playlist had a selection in m_hadSelection, but it never sets cbSelectedItems from it. So the scope starts on whatever the combo holds, even when the user picked rows first. SettingsComplete returns one boolean that covers three things: a tag version is chosen, the scope can be served, and a custom pattern has fields. When it is false, Preview is greyed out and the user has to guess which rule failed. I want FormCreate to choose SelectedItems when there was a selection and AllItems otherwise. SettingsComplete becomes SettingsMissing, which returns the first reason as text, or an empty string when nothing is missing. Preview is enabled when that text is empty, and a label on the settings page shows the text while it is not empty. One function then decides both the button state and the message, so the two cannot drift apart.

The messages need exact wording because the test compares them. With no tag version, the label reads "Choose at least one tag to set: ID3 v1, ID3 v2 or both." With "Selected items" and no selection, it reads "No playlist rows were selected: choose \"All items in the list\"." Once cbSetV1 is checked and the scope is fine, the label must be hidden, not just emptied. That keeps it from taking space in the layout. I also turn on word wrap for patternHelp, since the page now holds more text and the help should not be cut off.

In the preview, a caption with no hyphen is currently dropped, probably silently. That is why the fixture's nohyphen.mp3 does not show up and only three rows appear. I will list such a caption as its own row, with empty artist, title and track. The text "Left out: no hyphen to split at" spans from the artist column to the last column. The model must mark the row as not enabled and refuse setData for CheckStateRole, so it stays unchecked. Select-all, including Ctrl+A in lvFiles, has to skip it. CheckedCount then stays at three even with four rows, and Go never writes that file.

The encoding issue comes from decoding the file name as UTF-8. Bytes such as 0xF6 or Cyrillic Windows-1251 bytes are invalid UTF-8 and turn into junk. When the name is not valid UTF-8, I will decode it with the ID3v1 code page from the tag options, using the codepage and unicode helpers. The ID3v2 tag gets the proper Unicode text. The ID3v1 tag encodes it back into the same code page, so the original bytes return: "Bj\xF6rk" for the western file, and the Cyrillic bytes under WINDOWS-1251. Valid UTF-8 names must keep their current handling.

The test should cover these cases. The scope starts on SelectedItems when a row is selected and on AllItems when none is. The missing-settings label appears, changes its text and hides as described above. The left-out row has its spanned reason, its disabled flags and its refused check. For a non-UTF-8 name, the preview texts and both tags must be right, with the raw ID3v1 artist field read at offset 33 of the last 128 bytes. The unselected file must stay byte for byte unchanged.

Other wizards may need matching updates, since the suite around them is moving too: rename previews gain a destination column, and there is a helper that reports cut-off labels. That helper suggests the new label and the wrapped help should be checked so that they show in full.